In the inbound-receipt edit window, the operator (czr) field takes any amount of text. The rkd_m.czr column it is stored in has a fixed width, so an over-long entry fails or gets cut at save. The field should stop accepting typing at the column's limit.

TRkdEditF::buildForm builds EditCzr as a plain line edit on RzPanel1 and never sets a maximum length. The neighbouring EditRkbh and EditZxzt are created with the extra true argument to lineEdit, which probably makes them read-only, so they take no typing. EditCzr is the text field here that a user types into and that gets stored. Other windows in this same effort cap their fields with TextLimits::forColumn for their table and column, for example jfdh.bz and xsd_m.ywy. I'll do the same: EditCzr->setMaxLength(TextLimits::forColumn(u"rkd_m", u"czr")). Reading the limit from the column definition means it follows the schema, instead of a hard-coded number that could drift from it.

The EditRksj date edit needs no limit. The checkTextLimits test helper skips line edits owned by spin boxes, and it also skips fields that are read-only, disabled, hidden or have a validator. Number fields built through NumberInput probably carry validators and are skipped too. For this window, the test step should name EditCzr as rkd_m.czr and verify that its maxLength equals the column limit. It should also name any other typed fields on the form, with the "-" prefix for number and filter fields, so that a newly added field without a limit fails the check.